The only way to let the operator pick an existing closed area polyline is inside PickExistingArea, and it always copies out the vertices. Another command needs the picked polyline entity itself, with the same filtering and prompt handling as today, and without duplicating the pick loop.

Today PickExistingArea does two jobs. It sets the prompt and loops on CadCmdUserGetEntity. It skips anything selected, anything that is not a CAD_ENT_POLYLINE, and anything that is open or invisible. On a hit it copies the vertices into the area vector and clears the prompt. It returns End when nothing is picked, and Empty or Area depending on whether any vertex was read. A caller that wants the entity itself, probably the command that writes new rasters, cannot reuse this.

I'll split out the loop as PickAreaPolyline and declare it in the header. It returns the entity, or null when the operator picks nothing. PickExistingArea then calls it and keeps its vertex copying and its results. The prompt is still cleared only when a polyline is taken, and the rejected entities are still passed over silently. A test should cover rejection of selected, open and hidden polylines, the null case mapping to End, and a closed polyline whose vertices cannot be read giving Empty.